When the player's hurt state ends, it can be hit again within a frame. This happens because an enemy swing that spawns a fresh hitbox every frame keeps re-entering it, so the next hit lands before a person can react. After a hurt, the player should be able to move away for a short grace period before attacks or bullets hurt it again. One swing should also never land twice. Hazards the player walks into should still hurt.

Today the Hurt state counts hurtCountdown down and switches to Idle when it reaches zero. DamageFrom then treats every entity whose name contains "EnemyAttack" as 10 damage if it reaches past walls. A swing that makes a new hitbox each frame therefore hits again in the frame the hurt ends. I plan to add a mercy countdown that starts when the hurt ends. It should carry over the overshoot, so the time is right whatever the frame length. It should also start when an attack cuts the hurt short, so it covers every way a hurt ends. Update ticks the countdown down, and IsSpared exposes it. A SparedFrom check will skip enemy attacks and bullets during mercy. Hazards are excluded because contacts are met only on entering, and lava entered during mercy would otherwise never hurt the player.

On its own, mercy doesn't stop one long swing from landing again after the mercy runs out. So I'll also remember the landed swing as an optional AttackOrigin::Swing, which is the attacker plus a swing number, and refuse further hits from that same swing. Tests should cover several frame lengths and check two things. Movement should return just after the hurt ends. The next hit should land within one frame after hurt plus mercy, leaving health at 80. A separate test should check that mercy spares attacks and bullets but not lava.